The wizard falls short in three ways. The Next, Back/About and Help buttons answer Alt+N, Alt+B and Alt+H, but nothing on the buttons shows those keys. Under some palettes, dark desktop ones among them, a disabled text box has the same page colour as an enabled one, so it looks usable. And Cancel during a wait on the server only offers to quit the wizard. The buttons should underline their access letter as a "&" caption would. Disabled boxes should always look disabled. Cancel during a wait should drop that wait and leave the wizard on the step it was on.

Today setupUi builds a QShortcut for each of Alt+N, Alt+B and Alt+H and connects it to the button's click. The captions stay plain words, so nothing underlines the letter. Putting "&" into the captions would change their text and give Qt a second shortcut on top of ours. I would rather tell each GlyphButton which letter is its access key and let it draw that letter underlined. That probably needs a setOwnerAccessKey on GlyphButton, which still needs a look. I'll turn the table into letter/button pairs, so the key sequence and the underlined letter both come from one character. The button pointers are QPushButton*, so they need a cast to GlyphButton. A keyboard test should check that each face drawn this way equals the face for the "&"-marked caption, and that it differs once the key is cleared.

The disabled-box problem comes from the palette, not from the wizard. Some palettes give Disabled Base the same colour as Active Base. When that holds for the program's palette, I'll give the window a palette that sets only Disabled Base, to the active Window colour, as Fusion's own palette does. Everything else still follows the program's palette. When the program's palette already tells the two states apart, the window drops back to an empty palette. A palette someone else set on the window must stay untouched. So I keep a flag, m_greyedBoxes, and skip the whole thing when WA_SetPalette is set and the flag says the palette wasn't ours.

The program's palette can change while the wizard is open, so the check runs again on every PaletteChange in changeEvent. My own setPalette raises a PaletteChange too. The early return when the window's Disabled Base already equals the wanted colour stops that from looping. The test should go light, dark, light. Each time it checks that a disabled line edit, txtMin, shows the palette's own disabled Base colour in light and the Window colour in dark, and that it differs from an enabled box like txtUsername. The palette only reaches the windows with later events, so the test has to process events first.

For Cancel, onCancel asks the session whether it is waiting on the server. If it is, it cancels the wait and returns without confirmExit. The session then needs waitingOnServer, cancelServerWait and a flag saying a wait was cancelled, plus a way to clear it. These are probably new on WizardSession and still need checking.

The hard case is Next. The next step reads from the server on entry, so the wait happens inside EnterStep. By then CurrentStep has already moved and the old step's leave() has already run. After EnterStep I'll check waitCancelled. If it is set, I'll put CurrentStep back and call EnterStep on the old step with comingBack true, so it looks as though Next was never pressed. Any side effects of leave() stay, which I accept. The step's own coming-back path should restore what it needs, but that is worth a look.

The cancelled flag must not leak from one press to the next. So onNext and onBack both clear it before doing anything. Otherwise an old cancel would make a later Next bounce back. m_helpContext then follows whichever step the wizard ends on.